Almost every test of the computer actions starts by building the same five things: a virtual link, a window, the computer label inside it, a recorder of hooks, and the actions object wired to all of them. Because that block is copied into each test, the tests are long and the setup can drift from one to the next. I want the tests to share one setup so that each reads as what it checks. The refused-variant test should also confirm that the computer was not asked for its serial number, as well as not for its dive list.

Right now the tests connectShowsTheComputerState, anotherVariantIsRefused, firmwareModeChecks, resetAndCloseAskFirst, doubleClickAsksAndIsConsumed and serviceErrorsGoToTheConsole all open with the same lines. Each one makes a VirtualLink, a QWidget window, a QLabel img parented to the window, a Recorder, and a ComputerActions built from &window, &img and r.hooks(). The assertions come after that. Any change to how the actions are built has to be made six times. The firmware and link test files are also being moved onto a shared VirtualLink rig, so a common setup here fits that work.

I'll put a small aggregate in the anonymous namespace, next to driveDownload, that holds these five members. Member order is the point of it. Members are built in the order they are declared and destroyed in reverse, so I declare v first, then window, img, r, and actions last. That way actions is destroyed first and v last, which matches the order the old local variables were destroyed in. img uses a default member initializer that gives it &window as its parent. Because window is declared earlier, it already exists when img is built, and img is destroyed before window. The window therefore never tries to delete a child that is itself a member. actions also uses a default member initializer, built from &window, &img and r.hooks(). I'll keep it a plain struct and not a fixture class or a helper that returns a tuple. Qt Test does run init() and cleanup() slots around each test, but a local `Bench b;` is enough.

One ordering detail needs care. anotherVariantIsRefused and firmwareModeChecks call setModeByte on the virtual computer before anything else. In the new form, ComputerActions already exists by the time setModeByte is called. That should be fine, because building the actions probably sends nothing to the computer, and the mode byte only matters once connectTarskBle runs. The firmware test's QCOMPARE on "Mode Firmware" and the refused test's "Unauthorized access" message will catch it if that guess is wrong.

In resetAndCloseAskFirst, the second ComputerActions, named real, still needs a parent window, and the single-shot timer needs a context object. Both now point at &b.window. Its test setup builds a plain hooks value whose confirm is cleared, and the actions object passes a null label. The dropConnection and doubleClick parts only need b.img and b.r renamed. The lambda captures by reference, so b works the same way inside it.

While rewriting anotherVariantIsRefused, I'll tighten it a little. The check that nothing further is asked for should cover frame code 3, which the new comment calls the serial, and keep code 19, the dive list. This makes sure the refusal stops the exchange before any identity data is requested. I'll also note "variant 1" next to mode byte 11 so the value is easier to understand.

The other tests, such as actionsWithoutALink and the download tests, use other setups, so I'll leave them alone. The checks in the shared tests stay the same, apart from the added frame-3 assertion. If the refactor is correct, every test should pass unchanged, and a failure would point either to member order or to the setModeByte timing described above.